Today, once the XML reading ends, the helper that commits large heap pages ahead of use stops entirely. After that, the analysis pass does its own zeroing of fresh pages on the main thread, so it loses the speed-up it had while reading. The helper should keep committing ahead during the analysis, but never so far that the peak memory passes 1.6 times the XML's size. The caller therefore has to learn the XML's size when the reading ends.

The analysis hook readingEnded currently takes no arguments. In command_getProjectInfos it stops the PagesCommittedAhead helper, because a committed page that is never used would raise the peak, and the peak comes at the end of the analysis. That is cautious, but it gives up the help for the whole analysis. The better rule is to let the helper go on, and once the size is known, refuse any page that would push resident memory past a share of the XML. I am choosing 1.5 times the XML so the peak stays below 1.6 times. The helper then needs a resident limit it checks before each commit, and the hook has to carry the size.

I am making the size a parameter of the hook, not a value the caller looks up itself. That is because the converted path has no file on disk to measure. There, completeAnalysis gets conversion.xmlSize(), and the file path passes the totalSize it already computed. The hook type becomes a function taking long long xmlBytes. Every place that sets it has to match the new signature, including the unreadable-XML test, whose lambda only counts calls and must never fire.

The driver test should pin down more than the single call and that the records are still empty when it comes. It should also check that the reported bytes equal std::filesystem::file_size of the fixture XML, so the hook is proven to pass the real size and not a placeholder. The helper's own test covers the limit separately: it should commit only what fits under the limit and follow the writer again once the limit is lifted.